The window command handlers still have names like N2Click, OnChaosClick, OnStatClick, OnMagIntClick, LaflerKinman1Click, BTableClick and StrGrClick. They describe which widget was clicked, not what the command does. That makes the command layer and its tests hard to read. Each handler should be named after its action, for example saving the statistics, reshuffling magnitudes or starting a Deeming search. The statistics core routine also needs a name that stays distinct from the window command that saves statistics. The file tests for the statistics routine should follow the new name.

Today the statistics core routine SaveStatistics(AnalysisState&, path) does the work. It refuses when AmpDist.AmpTrials is not positive, returning kNoDistribution and writing nothing. Otherwise it computes the significance levels, writes the file and sets StatLoaded. The window handler that calls it is N2Click, which shows the result text as a status when written and as a message otherwise. I want to rename the handlers after their actions, and the natural name for N2Click is SaveStatistics(AppContext&). That clashes in readability with the core routine of the same name in the same namespace. Overloading on parameter type would probably compile, but a reader would not know at a call site which one runs, and the handler calls the core routine directly.

So I am renaming the core routine to WriteStatistics, keeping its signature and its default path of kStatFileName. I am freeing SaveStatistics for the command. The other handlers take the same treatment: StartLaflerKinmanSearch, StartDeemingSearch, StartSecondaryPeriodSearch, ReshuffleMagnitudes, ShowSignificanceLevels and ToggleMagnitudesIntensities. FormShow, OKBtnClick and LKParamOK inside RunSearchCommand become ShowSecondarySearchDialog, AcceptSecondarySearchParameters and AcceptSearchParameters. Whatever wires these to the window, menus or bindings, still needs a look so that every old name is updated.

In this test file the change is purely mechanical. Each call to SaveStatistics becomes WriteStatistics, and the three tests take the new suite name. That includes the ReadStatistics round-trip, which writes the file first. Behaviour must not move. The expected text stays "File stat.dat is done...". The no-run case still returns kNoDistribution, creates no file and leaves StatLoaded false. After a real Deeming search the SigLevel values still rise from index 1 to 4 and stay within AmpDist.AmpScale.

These tests already pin down what matters: the file contents with CRLF line endings, the marker and class lines, and the refusal before any trial is counted. I am not adding new assertions. The point is that the renamed routine behaves exactly as before. The command-level tests in the search suite cover the renamed handlers through RunCommand.